The SMTP connection can authenticate only with AUTH PLAIN. Servers that do not offer PLAIN, or accounts that need another SASL mechanism such as a bearer token, cannot be used. Callers also cannot ask the connection to pick a mechanism from what the EHLO reply announces. We want the connection to run other mechanisms, either one the caller names or one chosen from the EHLO offer. Some of these mechanisms must be told the server name and port the connection was opened to. The existing greeting and command exchanges must behave exactly as they do now.

Today `ReadGreeting` and `Exchange` each carry their own switch over the `IoStatus` that `m_socket.Read` returns. In both, `kDone` with zero bytes is `kClosed` and `kTimedOut` is `kReplyTimedOut`. `kFailed` is `kNoReply`. The one difference is in `ReadGreeting`: a `kDone` with data is `kMatched` only when the reply carries the greeting code, and `kRefused` otherwise. `Exchange` calls any non-empty reply `kMatched`, whatever its code. The AUTH work will loop over receives and judge 334 and 235 itself. I want a single mapping from a receive to a `CommandOutcome`, declared next to `CCommandResult`, rather than a third copy of that switch. So I pull out a free function that returns `kMatched` for any non-empty reply, `kClosed` for zero bytes, `kReplyTimedOut` for a time-out, and `kNoReply` otherwise. The fall-through after the switch means any other status also reads as `kNoReply`.

`ReadGreeting` then takes that outcome and narrows it. Only when it is `Ok()` and the code is not the greeting code does it become `kRefused`, so a close or a time-out keeps its own outcome, as before. In `Exchange` I set `replyLength` only when the outcome is `Ok()`. Before, it was also set on a zero-byte `kDone`, but there it was 0, which is also the default, so the result is the same. `ReadGreeting` still records `length` whatever happens, and I leave that alone.

The second need is the port. The mechanism builders get the user, the secret, `m_serverName` and the port, and a bearer-token mechanism probably needs host and port. `Connect` records the server name already but drops the port. I store `m_port` there, next to `m_serverName`, before resolving. The header needs that member with a sensible initial value, plus the new includes for `AuthMechanism` and `CEhloCapabilities` and the `m_offer` member that EHLO fills. The AUTH code leaves the session file for its own file, and `AuthPlain` becomes a wrapper over the general call.

Tests should pin the receive mapping case by case: done with zero bytes, done with data, timed out, and failed. A greeting with the wrong code must still be `kRefused`, and a closed or timed-out greeting must not be. `Exchange` must report a zero `replyLength` when the server closes. The port given to `Connect` should reach the mechanism builder. `AuthPlain` should keep its old behaviour against a server that answers 334 and then 235.